The code that reads files block by block each sets its own block size: the signing code and the SHA-256 code use 64 KiB, the patch code 256 KiB. These copies can drift apart unnoticed. All of them should use one project-wide block size, defined in a single place.

In this signing source, the anonymous namespace holds its own `FILE_BLOCK_SIZE` of 64 * 1024, beside the other size constants such as `DIGEST_BYTES`. I take it to be the read size used when a file is digested for signing or checking. The same name is also defined in the zstd patch code (256 * 1024) and as a member of `CSha256` (64 * 1024). Those copies are being folded into one shared header, so this file includes that header and drops its local definition. If the local constant stayed, the unqualified name would clash with the shared one, so removing it is required, not optional. I use the shared value as it is and don't re-declare a local override, because that would just bring back the duplication.

The block size only affects how much is read per call, not what is computed. A digest over the file is the same for any chunking, so signatures made before and after stay compatible even if the shared value is not 64 KiB. The places that use the name here still need a look, to make sure they now resolve to the shared constant. A test should sign and verify a file longer than several blocks, plus an empty one. The SHA-256 tests already size their data from the shared constant.